The modal focus tests check that the dialog and the page sheet trap Tab, are named, hide what they cover and return focus when they close. Nothing checks how the panels look in each theme. If a panel came up on the wrong colour, or went transparent, in a light or dark theme, no test would fail. I want a test that opens the dialog and a sheet in every theme and checks that the panel is painted in that theme's card colour over the dimmed page. It should also save a screenshot per piece and theme so someone can look at them.

The file already has a `pieces()` table of modal QML snippets with an `opener` control, plus helpers to load them in a `QmlHarness`, press Return to open them, and wait on focus. Every existing test asserts behaviour: focus, names and hiding. None of them looks at pixels or switches themes, so a theme regression in the panel background would go unnoticed.

I'll add one test that loops over the first two pieces, the dialog and the page sheet. Inside that loop it goes over every `SorvaneTheme::allCases()`, sets `ThemeManager::shared()` to the theme, loads the piece and opens it from the opener. To find the panel I'll walk up from the active focus item until I reach an item whose accessible role is `QAccessible::Dialog`. That ties the check to the element the other tests already treat as the modal, and it avoids hard-coding an objectName. Once the panel is found I'll let the open animation finish with `settle(700)`, grab the window, and save the image with `artifactPath` as modal-<label>-<theme>.png, with spaces in the label turned into dashes.

To sample, I'll map a point near the panel's bottom-right corner into the scene and scale it by the image's device pixel ratio. The point is 12 px in from the right edge. The dialog has buttons near its bottom, so I'll go 50 px up for it and 12 px up for the sheet, which keeps the point clear of controls. I'll compare that pixel with `Palette::colorsFor(theme).card`, allowing a summed RGB difference of up to 12 so antialiasing and blending noise don't cause failures. The failure message will print both colours, and a `SCOPED_TRACE` will name the piece and theme, so a failure says which combination broke.

Theme state is global, so at the end I'll set it back to `SorvaneTheme::Dark`; otherwise later tests would run under whatever theme came last. That assumes Dark is the default, which I should confirm. The test needs `Palette.h` and `Theme.h` included. If a panel never takes focus, the wait fails through `ASSERT_TRUE` instead of dereferencing a null panel.